The keys latency log lumps every message waiting before a block into one record. Only the first message's send time and the earliest key time survive. When several events land in the same block, we can't tell each one's own timing. Each event should get its own log entry.

Right now the render callback drains the input queue into a single KeysLogRecord. It copies bytes until the record is full, keeps the first message's sent_ns, and keeps the earliest by_key time as key_ns. It hands that one stream to synth_process_events and sets a bool so keys_written pushes the record with heard_ns. A key, a MIDI message and a note timeout arriving together therefore show up as one entry with one timestamp. To fix that, I'll treat messages that share sent_ns and by_key as one event, and give each event its own stream and record. A small fixed array, streams_per_block = 8, keeps the audio thread allocation-free, and pending becomes a count.

Edge cases: more than eight events in a block wait for the next block, and the rest of an event too big for the record bytes goes on in another record. key_ns is now simply sent_ns when by_key is set. keys_written stamps the same heard_ns on every pending record, and each push can fail on its own. A test should check that two events in one block produce two records with distinct sent_ns, and that overflow carries over.